After the main service changes its session key, posting a log to a container or downloading a log's file through the gateway can fail with a wrong-session refusal (222). Other requests already recover by renewing the key. These two do not, so the browser sees an error although nothing is really wrong. A single renewal is also not always enough: for a short moment a project service may still hold the former key, so the renewed request can be refused again. Posts and downloads should survive a key change the way other requests do, and the recovery should tolerate that short lag.

Today `UserRequests::WithKey` runs the request once. If it fails with `kResultWrongSession` and there is an identity, it renews `identity_->session` through `keys_.Renew`, drops `services_`, and runs the request exactly one more time. `Download` and `BeginPost` do not go through `WithKey` at all. Each opens its own link with `NewLink(entry)` and asks directly, so a refused key reaches the caller unchanged. That explains the failures on posts and downloads.

There are two causes. One is coverage: those two paths sit outside the renewal wrapper. The other is timing. The main service changes its key, and a project service may briefly keep the former one, so a request made right after renewal can be refused a second time. One retry cannot absorb that. I want `WithKey` to loop: try, and on a 222 with an identity, renew and try again, up to a small fixed number of attempts. After the first refusal it renews at once. From the second refusal on it sleeps first, and the pause doubles each time. I am thinking of four tries and a base pause of 100 ms, so the waits are 100 ms and then 200 ms before the last try. On the final attempt, or for any other error, or with no identity, it rethrows as before. The sleep needs `<thread>`. A loop with a plain counter keeps the behaviour readable and adds no machinery that some general retry layer would bring.

For `Download`, I move the creation of the link and the `ProjectClient::Download` call inside `WithKey`, so each attempt gets a fresh connection signed with the current key. The concern is the sink. A retry must not write bytes twice. A key refusal is answered before any content, so a refused attempt has written nothing, and retrying is fine. I want a comment to say so, because anyone later widening the retry to other errors would break that assumption.

For `BeginPost`, the request packet is built with `client::MakeRequest(User(), ...)`, which probably carries the session key. So building the packet once outside the wrapper would resend the stale key. The packet, its params, the new link and the first `Ask` all go inside the lambda, which rebuilds them per attempt. The head stream does not depend on the key, so I write it once, before the wrapper. `post.link_` is reassigned on each attempt, which releases the link of a refused attempt. Only the first answer, the go-ahead or the refusal, is covered. Once files start flowing, nothing is retried, and that is correct.

Dropping `services_` on each renewal, as now, keeps cached links from holding the old key. Whether `User()` reads `identity_->session` each time is worth a quick look, because the rebuild relies on it.

A gateway test should pin this down. Sign in and make a request, so the gateway holds a key. Then rotate the keys on the main service and have project service B learn the new key by signing a link with a freshly fetched session. After that, posting a log to a container on B must return 201. Repeating the rotation and then downloading that log's file must return 200 with the exact content. Rotating requires the suite services to expose their `SessionKeys`, so a `Keys()` accessor is needed there.